The integration tests check in several different ways that what the station logged matches what the simulated board sent from a given start second. The datalog tests have a private helper. The faults test and the event-file check each do the comparison inline. The three differ in their failure output, and the datalog helper lets an empty sample list pass. I want a single shared check for "these samples are what the board sent from this start on", used everywhere, so that the tests read the same way, report failures the same way, and treat an empty log as a failure.

Today the datalog test file defines its own `sent_in_order`. It finds the first recorded sample whose time equals `start` with index 0. It checks that enough samples follow it. Then, for each k, it checks the value, that the time is `start + k / rate`, and that the index is `k % rate`. Meanwhile `expect_board_samples` in the shared header calls `sent_from(record, start, zeros)` and compares a prefix with ASSERTs, and the faults test repeats that same inline pattern. That makes three spellings of one idea, and only the datalog one takes a rate.

I'll add a shared `sent_from_start(record, start, samples, zeros = {})` next to `expect_board_samples`, built on `sent_from`. It fails when `samples` is empty or when fewer were sent than were logged, and its message names both counts and the start. Otherwise it truncates what was sent to the logged length and compares. Returning an `AssertionResult` keeps each call site to a single `EXPECT_TRUE`, and it also lets the faults test drop its ASSERTs, which ended the test body early. `expect_board_samples` then becomes a call to it plus the sample-count check. The `zeros` note moves onto the new helper.

I considered the other option the code suggests: promoting `sent_in_order` to the header, rate and all, and using it everywhere. That would push a rate into the event-file and faults callers, which today compare values only. It would also duplicate whatever `sent_from` already does with `zeros`. Going the other way costs the datalog tests their per-sample check of stamp and index. I accept that because the midnight test still checks placement in a coarser way. It asserts that the count is a multiple of the rate, and that start plus count divided by rate lands on 00:00:00. I should still check whether `sent_from` starts at index 0 of the start second the way the old `std::find_if` did. If it doesn't, the value comparison could begin at a different sample.

There are edge cases. An empty `samples` used to pass as long as the start second was found, and now it fails. That is stricter, and I think right, because a segment with nothing in it is not what these tests expect. In the killed-run test the `k == 1 ? 20 : 10` rate argument simply goes away. In the midnight test, `rate` stays because the modulo and seconds assertions still use it. The new helper takes `std::vector<int>`, while `decode_samples` produces 32-bit samples. That conversion probably needs nothing on our targets, but it is worth noting. The `<algorithm>` include in the datalog file may no longer be needed, and I'll check that.

The tests themselves should pin down the following. Every datalog segment, the two segments on either side of midnight, each faults segment with its zeros, and each event file must be equal, sample for sample, to the board's stream from their start second on. An empty log, or one longer than what the board sent, must fail with the counts in the message rather than passing silently.